Three walkers each carry their own copy of the check that maps an end edge's production code to its owning nonterminal. The copies even differ in the order they test things. The lookup should live in one place, so the range checks cannot drift apart and all three callers reject bad codes the same way.

At the kEdgeEnd case, ViewWalker::State, AddMember and ViewMakeOne each repeat the same steps. They check that ProdTab exists and that the code lies between 1 and LastProduction. They read ProdTab[code].Nont and check that the owner lies between 1 and LastNonterminal. On failure they return stBadEdgeCode. Two of the copies test the table's existence only after the bounds, and one tests it first. I'll add a helper next to CheckEdge that takes the production code and writes the owner through a reference. It returns stBadEdgeCode or stOk, testing Exists() first so the table is never touched unless it is there. Each call site then forwards any non-ok status unchanged.

I considered a helper that returns 0 for "no owner", but an explicit Status matches CheckEdge and keeps the error code in the caller's hands. The later FollowMark and NontTab indexing in each caller should behave as before. A test should feed an end edge with code 0, a code above LastProduction, a production whose Nont is out of range, and a language with no ProdTab. Each case should give stBadEdgeCode from all three walkers.